The quadruple search builds its pair buckets with more scratch memory than it needs. Besides the bucket table and the two pair-index arrays, it keeps a per-pair key array and a second per-bucket cursor array on every call. These are large, short-lived allocations on a path that runs once per candidate. I want the bucketing to use only the bucket table and the pair arrays. The resulting layout must stay exactly the same: the same bucket boundaries, and the same order of pairs within each bucket.

Today search_quadruples groups every (i, j) pair with i < j by a 16-bit key, the XOR of signature[i] and signature[j]. It runs a counting sort in two forward passes. The first pass stores each key in a kPairCount-long keys vector and counts into bucket_start[key + 1]. A partial_sum then turns that table into bucket starts. The second pass copies those starts into a cursor vector and places each pair at cursor[key]++. The keys vector exists only to avoid recomputing an XOR that costs almost nothing. The cursor copy exists only because forward placement would otherwise destroy the start table.

I'll drop both. The key gets recomputed through a small pair_key lambda. Counting goes into bucket_start[key] directly, so the inclusive prefix sum leaves each entry at the end of its bucket. Placement then walks the pairs in reverse generation order and writes each one at --bucket_start[key]. That fills every bucket from its back. Pairs within a bucket keep their original i-then-j order, and each entry finishes as its bucket's start. The trailing entry gets no counts, ends up holding kPairCount, and is never decremented. So bucket k is still [bucket_start[k], bucket_start[k + 1]), and the code that consumes first, second and bucket_start should need no change, though I'll confirm that. The reverse loops use unsigned indices. The outer loop runs i from kMessageBitCount - 1 down to 0, and the inner loop runs j from kMessageBitCount - 1 down to i + 1, so no wrapped index reaches a loop body.

A test should check the new layout against a forward reference sort for a few signature sets. It should compare every bucket boundary and every first/second entry, and include sets where many pairs collide on one key so the within-bucket order is actually exercised.